When one user holds sessions under a large number of terminal ids (as repeated logins can leave behind) and then a flood of requests arrives from ids never seen before, the terminal registry can drop the real, logged-in terminals from the network list to make room for strangers. A terminal that holds a session should never be shed in favour of one that holds none. The list must stay at its bound and list only session-holding terminals, and a flood this large must still finish in reasonable time. The existing sessions must be left untouched.

Today `terminal_registrar` locks sessions and then terminals, and hands `RegistroTerminais::registrar` a lambda. For each candidate id, that lambda walks the whole session map looking for a matching `terminal_id`. With a thousand or more sessions, every eviction decision scans all of them. A hundred thousand unknown ids therefore make this a quadratic path. The registry also has no clean answer when every entry it holds belongs to a session: a newcomer without a session still gets recorded in some way, and `TerminalEmCurso` always calls `concluir` on that id even when nothing should have been kept.

I want the registry to see the sessions themselves and decide, in one call, whether the newcomer gets recorded at all. `registrar` should take the session collection and return whether it recorded the id. When it returns false, `TerminalEmCurso` carries no id and its destructor does nothing. To make the per-id "has a session" check cheap, I plan to replace the bare `std::map<std::string, SessaoServidor>` with a `SessoesServidor` type that probably keeps a count of sessions per terminal id. Callers that used `find`, iterators or `copiar` then have to change. `sessao_do_token` would use `usar` and `erase(token)`, and `servidor_sessoes_conferir` would collect the open sessions through `para_cada` instead of copying the whole map. The `SessaoServidor` definition moves out of the app-state header, and the `<map>` includes go with it, in both that header and the command-context header. I have to keep the lock order as sessions, then terminals, so that no login slips in between.

The test should log one user in from two real ids and then copy that session under 1,024 further ids, each of which pings. After that come 100,000 pings from fresh ids. It must check four things: the session count is exactly the two real ones plus 1,024; `rede_terminais` returns `limite_padrao` rows; every row shows the user "Ana", so no sessionless id got in; and both real ids are still among the listed ones.